The data table for TestCatalogue::entriesKeepTheirPositions gives two rows the same name, "added later", and other rows carry vague names like "appended". Duplicate tags make QtTest output and row-level runs ambiguous. Every row should have a unique name that describes its entry.

In entriesKeepTheirPositions_data, each row pairs a catalogue position with the string expected there. The entries at positions 124 ("no thumbnails: %1") and 126 ("Certificate changed") are both named "added later". The one at 120 is named "appended". QtTest uses the row name to report a failure and to select a single row from the command line, so two rows sharing a name cannot be told apart or run alone. The names also describe history rather than content, which gets worse as entries pile up.

I'll rename those three rows after what they check. I'll use "time-out text" for the connection error, "conversion warning" for the thumbnail message, and "certificate title" for the certificate string. Positions and expected strings stay exactly as they are, so the test checks the same things. The other rows already have distinct, meaningful names, so I'll leave them alone. Nothing outside the data function should depend on these names, but a quick search for the old tags is cheap.